When a command asks for a second point from a base point in the drawing window, nothing on screen connects the base point to the cursor. Examples are a line endpoint from acedGetPoint or the opposite corner of a window from acedGetCorner. The user is picking blind and cannot see the segment or rectangle they are about to define. The window should draw a dashed line or rectangle from the base point to the cursor while such a prompt waits. It should hide the band when the cursor leaves the view or while panning. The console has no such display and needs none.

Today the view's paintEvent fills the background and blits the cached image at the pan offset, and that is all. mouseMoveEvent only matters while panning, so the widget never records where the cursor is. On the prompt side, acedGetPoint and acedGetCorner both go straight to GetPoint. Neither leaves any trace that the window could read, so the window has no idea a point prompt with a base is waiting.

I'll have the prompt publish its band through the shared graphics state. That state already carries temporary vectors and the pick box. A scoped object set in acedGetPoint and acedGetCorner records a Line or Rectangle band with the base point. It restores the previous band on exit, which keeps nested or re-entrant prompts correct. A null base means no band. I chose this over adding the band to the temporary vectors. Those vectors live in drawing coordinates and are part of the regenerated image, whereas the band's free end is the cursor in widget pixels. Rebuilding the image on every mouse move would be far too costly.

In the view, I draw the band after the image as an overlay in paintEvent. The base goes through a drawing-to-widget mapping built on ViewMapping::Fit, with y flipped. The rectangle is normalized so any drag direction works. mouseMoveEvent stores cursor_ and calls update() whenever a band is active, even when not panning. A new leaveEvent clears cursorInside_ so a stale band does not linger. The band is skipped while panning_, because the image is shifted by panOffset_ but the mapping isn't. The header needs the new overrides and members. A test should confirm that acedGetPoint and acedGetCorner set the band kind and base only during the call and restore it afterwards. It should also check that a null base yields None.